When a stroke's stale point boxes are re-projected just before a step tests them, each key of those points is projected to screen once to build the box. Then, when the step needs the keys' pixel words, the keys are projected a second time. That second pass repeats work the box pass already did, on keys that were just in cache, and it slows every step that touches moved points. The key pixels should come out of the same projection as the box, giving identical results. The first fill over every point should not get any slower.

Today `reproject_point` clears `key_ready[p]` and calls `project_box`. That function walks the point's keys, projects each with `view3d_projector_window_int`, and keeps only the min/max extremes. The per-key pixels are thrown away. A step that later wants the key pixels finds `key_ready` at zero and projects every key again. The same hit-test projection runs twice on the same keys, one step apart. The `spans` flag on `PointsData` only controls whether the grid span is written, which happens at a fill.

I'll give `project_box` an optional `pixels` output. For each key it writes either `BRUSH_KEY_OUTSIDE`, when the projection fails, or the packed word with x in the low 16 bits and y shifted up by 16. That word must match exactly what the step writes in its own key-pixel pass (`BrushKeyPixels`), so I'll check the packing there. A null `pixels` keeps the old behaviour, so other callers pass null and stay as they are. The box logic is unchanged: an outside key still skips the min/max update.

The flag becomes `fill`, because it now means two things. At a fill every point is projected, and I still write spans there. I do not write key pixels there, though. Most points are never tested by a step, so filling their pixel slots would only add cost to the first pass. Those pixels stay lazy and are made by the step that first needs them. The pixels are written only on a refresh of stale boxes, which happens right before a step tests those points.

One condition matters here. The slot in `key_pixels` starting at `key_first[p]` was sized from the index's `key_count[p]`. If the point's live `EditPoint::key_count` differs from that, for example after keys were added or removed, writing through the slot could overrun a neighbour's pixels. So I write pixels only when the cached count is positive and equals the live count. Otherwise I pass null and leave `key_ready[p]` at 0, so the step rebuilds as before. `key_ready[p]` is set to 1 exactly when pixels were written, which keeps the flag honest in every branch.

Tests should pin down several things:
- After a refresh, the key pixels are marked ready and equal, word for word, to what the step's own pass would produce. This includes keys off screen getting the outside marker.
- A point whose key count changed since the index was built is left not ready and its neighbours' pixels are untouched.
- A fill writes spans but leaves every point's key pixels not ready.

The stroke benchmark also gets separate begin and end times, so init and free costs no longer hide inside the whole-stroke figure when comparing before and after.